Several NIC driver test fixtures repeat the same setup: load the driver, connect it, and often look up the device and its adapter. The copies have already drifted, since some check the device and some skip it. The suite needs one shared starting state so each fixture stays short and consistent.

Right now NetworkBringUpTest and NetworkTroubleTest each override SetUp with the same steps: call NicDriverTest::SetUp, Load, then assert that Connect returns EFI_SUCCESS. The UNDI command, handler and data-path fixtures repeat this too. Some of them also fetch DeviceOf, assert it is not null and keep a NicAdapter pointer. I want a shared fixture derived from NicDriverTest that does load, connect and the device and adapter lookup once, and exposes Device and Adapter as members. Both network fixtures then become empty subclasses of it, and the parameterized one keeps WithParamInterface<bool>.

A helper function each fixture calls from its own SetUp would leave the boilerplate in place. A common base class removes it. The network tests don't use Device or Adapter, but the extra non-null assertion is cheap and only adds a check. Fixtures with extra setup, such as the data-path one that calls BringUp, should call the base SetUp first. Beyond that, the existing tests pinning the bring-up steps and the no-cable behaviour need to keep passing unchanged.